The audio classes for music and sound effects find their files through a process-wide path override. Tests must set that global before creating a player, and the setting leaks between them. Each player should instead be told at construction which folder it reads from, so several players can coexist without shared state.

Today clsBGMAPI::AddBGM and Sound::Add put clsCommon::GetPath() in front of the file name. Because of this, this test calls clsCommon::SetPathOverride with ZORBEL_PROGRAM_DIR before it builds a default-constructed bgm and snd. It works, but the override is global and the path is read when Add is called, not when the player is built. Any other code that touches the override between calls changes which file is read. Both classes also have static instance() singletons that hide the dependency.

I'll have each constructor take the folder, ending in "/", and keep it in the object. Then Add just joins the folder and the name, and there is no clsCommon include. I'm not keeping a setter or a global, because the whole aim is no shared state. Here that means passing ZORBEL_PROGRAM_DIR "/" to both constructors and dropping the include. Note the trailing slash: the override was set without one, so GetPath probably adds it, and the new constructor will not. main and the other audio test need the same treatment, and since a player now reads from one folder only, that test must copy its shipped wavs into the temporary folder. The check that matters is that the tracks and sounds still resolve and play the same as before.